Restoring a backup to a unit can lose commands. The unit's command queue has a fixed size, so a restore with many commands probably overflows it and the rest is dropped. A restore of any length should reach the unit whole and in order, without shutting out the operator's own commands. When a backup or restore fails, the operator only hears the failure sound. The front end should also show why it failed and which unit was involved.

QueueCommand appends text as an operator command and returns false, with a log entry, once the queue is full. A restore that pushes every command at once therefore runs into that limit. Failures go through AskForFailureSound, which posts ccBeepFailure with no argument, so the front end cannot say what went wrong. I will keep the restore's commands in a deque that only the engine thread touches. StartRestore takes the vector and moves it in. PumpRestore, which runs under the lock, moves commands into the queue while fewer than kRestoreWindow (64) are queued and AppendCommand accepts them. PollAt calls it after PumpDownload, so the window refills as the queue drains. I would rather not enlarge the queue, because the commands waiting in it would still be bounded by its size. Operator commands share the window and keep their order between restore commands.
StartRestore refuses a second restore while the backlog is non-empty, so two restores cannot interleave. If the unit is destroyed with commands still waiting, the destructor logs how many were not sent. ReportFailure carries the reason as the message argument. GetDisplayName cuts a long label to 24 bytes, backs off so it does not split a UTF-8 sequence, and appends the IP address. Tests should check that a restore longer than the window goes out complete and in order over several polls. They should also cover that a second restore is refused while one is pending, that operator commands interleave, and how labels are shortened.